The notifier is now called by many requests at once, each from its own handler thread, but its test still sends everything from one thread, one message after another. That leaves untested whether concurrent notifications arrive intact. I want the test to show that when several senders notify at the same time, every message reaches the topic exactly once. Each sender's messages must arrive in the order that sender sent them, whatever the others do. The topic setting must still be read only once, on the first send. A later change to it must not move messages elsewhere.

Today the test builds one `dataNotifierAgent` and sends five messages in a loop. Their TransIDs and dept ids are 0 to 4. After the first send it sets `kafkacfg.kafka.topic` to "other", so a re-read of the topic would send the rest elsewhere. It then reads from the consumer until it has as many messages as it sent, or until 30 seconds pass. Finally it compares the received list to the sent list as a whole. That pins down order and read-once, but only for a single caller.

The service has a different workload. Mutations now wait, within bounds, for the outcome of their own notification, so `SendDataNotification` runs from many handler threads at once. A test with one thread never has two callers inside the notifier together. It never interleaves their messages, and nothing else touches the topic property while those sends are in flight. I want that case covered.

I keep the first send on the main thread, then change the property, and only then start the senders. That keeps the read-once check deterministic: the topic is fixed before any concurrency begins, and every later message must still land on "notify". Then four threads each send five messages, giving 21 in all. A global order across senders means nothing, so comparing the whole list is out. Sorting and comparing as sets would lose the per-sender order I care about. Instead I make TransIDs of the form "sender-index". After reading, I check that the count is exactly 21 and that the first message is the one sent before the threads started. Then, for each sender, I filter the received messages by the prefix `{"TransID":"t-` and compare them to what that sender sent, in order.

A few details need care. `ASSERT_TRUE` inside a worker thread cannot end the test properly, so each thread counts failures in a `std::atomic<int>`, and the main thread checks that the count is zero after joining. I use `ASSERT_EQ` on the size before indexing `got[0]`, so a short read fails cleanly rather than indexing an empty vector. Sender numbers stay below 10, so the prefix "1-" cannot match "10-". The topic has a single partition ("notify:1"), so the broker keeps the order in which a sender's messages were written. Each sender waits for each delivery before sending the next, so its own order is well defined. The read loop stops at 21. A duplicate would therefore crowd out a real message or make one sender's list longer, and either way a per-sender comparison fails. A message sent to "other" never arrives, and the count comes up short.

Beyond the test body, I add `<atomic>` and `<thread>` to the includes. I also rename the test and update the file's header comment to say "each sender's in its order" rather than a single request order.

The test pins down four things. No concurrent send fails. The topic receives exactly the 21 messages. The pre-thread message comes first, and each sender's five arrive in the order sent. The topic is still read once, so the property change never takes effect.